The threshold tests have grown longer than they need to be. Every case table declares its row struct over several lines. A few rows check nothing that a neighbouring row does not already check. Some loops carry more bookkeeping than the assertions need. I want the file tightened to match the style the other test files are moving to: compact table declarations and no redundant rows. Each failure should still say which case or method broke. The bar is the same behaviour covered in fewer lines, with every remaining case still pinning down something distinct.

Each table-driven test in this file opens with a multi-line anonymous struct. That applies to the `cases` in FixedLevelsFollowTheirRules, DispatchEqualsTheDirectCall, GetOptimaSettledCases and BinarizersOnWorkedImages. The fields are few and simple, so one line per declaration reads fine. The sibling test files are being collapsed the same way, so I'll do that here too. Where a field comment carried meaning, I'll move it to the end of the line. In DispatchEqualsTheDirectCall, a null `direct` means nothing is done. In GetOptimaSettledCases, type 0 means a null image. Neither hint should be lost.

In DispatchEqualsTheDirectCall, the loop opens a `SCOPED_TRACE(c.method)` for each case. Only the two content comparisons really need the label: the pixel buffers and the resulting `imageType`. So I'll stream `c.method` onto those two `EXPECT_EQ`s and drop the trace. The first `EXPECT_EQ`, which checks that `kxThreshold` returns its argument, will no longer carry the method. If it fails, the pixel check after it reports the method for that iteration only if that check fails as well. I'll also pair the method 20 and 21 rows on one line, the way the 17/18 rows already are.

OtherTypesAndNullComeBackUnchanged walks `ops` by index only to feed `SCOPED_TRACE(n)`. A range-for over `const Op &op` is cleaner. Since `ops` is a plain array (the old code takes `std::size(ops)`), `&op - ops` still gives the index. The trace stays here because the inner loop over types runs many expectations, and the index is the only thing that tells the operators apart.

BinarizersOnWorkedImages has rows that add nothing. IsoWindowZero and IsoWindowNegative both assert that windows below 1 act as 1, with the same input and the same output. The negative window is the further-out value and goes through the same clamp, so I keep it and move the comment onto it. MultiTwoClasses is probably covered by the other multi-level rows. MultiThreeClusters exercises tie-breaking and the class boundaries. MultiAllZero and MultiEveryLevel cover the extremes. A plain two-class split looks like a weaker version of those, but I'll check that none of the remaining rows loses a distinct branch before dropping it. OtsuUniform0 only needs a uniform zero image, so two pixels carry the case as well as four. Then it fits on one line with OtsuUniform200.

What must not change is the set of behaviours pinned down. The Otsu 0/0 quotients give level 0, raised to 1. Threshold values keep their low byte. Methods 5, 15, 22 and -1 leave the image as it is. The ISODATA iteration counts and the strictly-greater comparison stay covered. So do the multi-level tie rule and the 256-class shift. Every surviving row other than OtsuUniform0 must keep its exact input and expected output. Only layout and redundancy go.

Outside this file, the same style pass runs across the byte-table, smoothing, filter, edge, pixel and local-integral tests. It uses single-line row structs and per-assertion messages in place of scoped traces. Keeping this file consistent with them is most of the point. After the edit I'll build and run the threshold suite. Every case should still pass. A deliberately broken expectation in the dispatch test should report the method number, and one in the other-types test should report the operator index.